File descriptors are still managed by hand in many places: bare ints, explicit close calls in destructors, and "fd >= 0" checks scattered through the code. It is easy to leak a descriptor on an early return or to close one twice, and every owner repeats the same cleanup. I want ownership of a descriptor to be tied to the object that holds it, so it closes on its own when that object goes away. Each site should say whether it holds a valid descriptor. Behaviour must not change otherwise. This covers the libusb transfer wait among other places.

In the libusb wrapper, RunTransfer builds a Completion_t on the stack. The struct holds an int eventFd, set from eventfd(0, EFD_CLOEXEC | EFD_NONBLOCK), and a hand-written destructor closes it if it is not negative. OnTransferDone writes to it. The poll loops, the main wait and the drain after libusb_cancel_transfer, watch it. RunTransfer checks eventFd < 0 to bail out with errno. This works, but it is the same pattern the pipe turns, the simulated device sockets, the file stream and the version-info reader each copy with their own close calls.

Now that an owning descriptor wrapper exists in OS_Descriptor.h, I will give Completion_t a Descriptor_t member built straight from the eventfd result and drop the destructor. The wrapper closes it when the completion goes out of scope. Callers use Get() where the raw fd is needed (the write in the callback and the pollfd entries) and IsValid() where the old code compared against zero. I considered leaving this struct alone because its destructor is already correct. But keeping one hand-rolled close next to the wrapper means two conventions to audit, so I convert it like the rest.

Lifetime matters here. The callback can run on libusb's event thread, and the descriptor must outlive it. That still holds because RunTransfer does not return until completion.done is set, and it spins on the eventfd after cancelling. The wrapper closes only at scope exit, exactly as the old destructor did, so the ordering is unchanged. On the failure path errno is read right after the IsValid() check, before anything else runs, so the value reported is still the one eventfd left. The wrapper must not be copyable, or the descriptor could be closed twice. Completion_t is never copied anyway.

For testing, a transfer that completes, one that is aborted through abortFd, and one that times out should each leave no extra open descriptors in the process. A forced eventfd failure should still return its errno and free the transfer.